The two B1-integral searches, simintRf and simAFPintRf, check the pulse only after the Bloch search has run and its table has been written. A pulse with a non-positive duration still costs a full search and leaves a table behind before error 47 comes back. An infinite duration passes that check. Sample arrays shorter than numPoints are never caught, and neither is a shapeFile that is empty or cannot name a plain file. Both searches should refuse such pulses up front, before simulating or writing anything: 47 for the duration, 36 for short arrays, 24 for an unusable name.

Today simintRf builds its BlochSearch, runs searchAndTable, and returns 34 when the target is unreachable. Only then does it test `!(rf.rfDuration > 0.0)` for 47. simAFPintRf also runs searchAndTable first and then tests the duration. So a bad duration is reported only after the simulation has run and the table has been written under rf.shapeFile. An infinite duration passes, because only positivity is tested. Nothing compares amplitude or frequency sizes with numPoints, although the simulation probably walks numPoints samples. shapeFile goes straight into the table name.

I want one small helper in the anonymous namespace that both entry points call before anything else. It returns 47 when the duration is not positive or not finite; NaN already fails the `> 0` test. It returns 36 for a negative numPoints, or when either array is shorter than numPoints, with numPoints clamped to zero before the size comparison. It returns 24 when the name is empty or when safePathComponent rejects it, which probably means a '/' or "..". I put this in a shared helper, not in more checks at the end of each function, so the two searches cannot drift apart and the refusal always comes before searchAndTable. The old duration checks after the search then go away. One consequence: in simintRf these refusals now come before the reachability test, so a pulse with both an unreachable target and a bad duration now gets 47 instead of 34. I think that is right, because the pulse itself is invalid.

The header comment describing the return codes has to list 36 and 24 next to 34 and 47. Tests should cover each code separately: zero, negative, NaN and infinite durations; numPoints larger than either array; a negative numPoints; an empty name, one with '/', and one with "..". Each case should check that rf.error is set, the integral is untouched, and no table file appears. One more test should check that a valid pulse still searches and sets the integral as before.